A `holdstill run` can finish with exit status 0 even when a shutter press never produced a saved picture. That makes the run useless for catching lost photos. Each run should count presses against saved, rescued and lost pictures, and fail when any picture is lost. It should also say why a saved picture has no GPS position.

The temporary device folder a run makes is left on disk afterwards. It should be removed unless the user passes `--keep-device`.

A run should also work from an installed copy, and on a non-phone device where the picker is a photo library.

Today `runApplication` passes its words straight to `parseArguments` with `--device` and `--screenshots`. When no device is given it makes a temporary root, but it only deletes that root in one place: the early return when scheduling motion or location throws a `ScenarioError`. A run that completes normally leaves the folder behind. So does any later exception. The outcome depends only on how the run itself ended. The camera roll listing prints "no GPS position" with no reason. The cancel event only knows the camera's cancel button, so on a device whose picker shows the photo library it reports that the camera is not open.

For cleanup I want one owner rather than a `remove_all` before every return. A small local struct whose destructor removes its root covers every exit, thrown or returned, and the old removal in the `ScenarioError` branch can go. It holds the root only when `madeRoot && !keepDevice`. Its emptiness then also tells the header and footer whether to mention removal. I pull `--keep-device` out of the words before `parseArguments`, probably because that helper expects the options it is given to take values. Doing it myself also lets me reject the flag given twice, and reject it alongside `--device`. A folder the user names with `--device` is never removed anyway, so the combination is a mistake.

For lost pictures, the save code probably has to leave a record per save, read through `saveRecords()`, and `RunWatch` has to count shutter presses. Saved and rescued records count as saved. Lost records plus presses that have no record at all count as lost. The shortfall is clamped with `std::max(0, …)` so extra records can never make it negative. Lost pictures only turn the outcome to 1 when it is still 0, so an earlier failure keeps its own message. Records also carry `geotagged` and `why`, which lets the roll listing explain a missing position by matching `pictureName(r.path)` to the entry name.

A run may not be the first in the process, so I reset the user interface and clear the save records next to `RunLoop::resetMain`. Otherwise records from an earlier run would inflate the counts. The storage faults from the scenario, free bytes and read-only, are applied after the settings are written and before the launch, so setup itself is not hit by them. `albumSeconds` goes to the photo album with the other album faults.

Other pieces still need work or a look. `Scenario` needs `albumSeconds`, `device.freeBytes` and `device.readOnly`. The photo album needs `setWorkSeconds`. `Device` needs `setFreeBytes` and `setReadOnly`, and `locateAppBundle` should accept `share/holdstill/resources`, which the reworded error now mentions. The roll path constant moves to `kPicturesPath`. `defaultScenario` looks beside the installed binary via `/proc/self/exe` and falls back to the source tree when the link cannot be read or the file is missing.

Tests should pin down several things:
- A scenario where a save fails exits 1 with "1 picture lost" on stderr.
- The summary line shows the right saved, rescued and lost counts, plus the "not saved when the run ended" note when presses outnumber records.
- The temporary folder is gone after a normal run and stays with `--keep-device`.
- Both usage errors are raised.
- On a non-phone model, the cancel event taps the photo library's bar button.